Characters who walk behind scenery such as trees or buildings vanish from view, so players lose track of the hero and of nearby monsters. Where the scenery hides a figure, its silhouette should show over the scenery as a coloured outline. The outline should not appear where the figure is in the open.

Today BattleField_Sprite only offers Draw, which blits one sub-image either from a per-frame picture in Frames, when subType and orientation lie within the sheet's Rows and Columns, or from a region of the Tileset. The outlining code must compare a figure's own pixels against what the Environment layer paints over them, so it needs the surface and rectangle that Draw would copy from. It cannot reach them through Draw. I mean to add a Picture accessor that mirrors Draw's branch. For a valid index it returns the frame with an area from the origin, sized Display_Width by Display_Height. Otherwise it returns the Tileset with Source_Rect. Copying the picture instead would cost memory and time on every frame.

Picture must stay in step with Draw's bounds checks, or outlines will drift from what is drawn. The field's Outline_Covered consumes this picture. A test should pin down that the outline appears only on covered edges, that it skips see-through pixels in the scenery, and that a figure in the open gets none.